Saving the cleanup state (queue, Trash receipts, backups) happens on the GUI thread every time the queue changes, so a slow or stuck disk freezes the interface. Writes should happen in the background, failures should still be reported, and quitting should wait until every requested write has landed.

Today AppModel::persistState writes synchronously through m_stateFiles, calling either save or saveEncoded. It returns whether that worked, and stage and stagePaths use the result to pick setError or appendError. All of that file I/O runs on the GUI thread. I want AppModel to take a by-value snapshot of the queue, the optional encoded queue data, the receipts and the backups, and hand it to a state-writer thread. On failure, that thread passes back an apply step that appends "Could not save cleanup state: ..." on the GUI thread. Since the result is no longer known when persistState returns, it becomes void and the callers always call setError. The destructor has to drain pending writes.

In this header, the write itself becomes a Services hook, saveState, that takes StateFiles and a StateFiles::State. The default just calls files.save(state). Tests can swap in a slow or failing writer, which is why I prefer the hook over calling StateFiles directly. This header needs the StateFiles include. Tests that read the files back must settle first, and one test should show that a failed save still surfaces the error.